Several places narrow Py_ssize_t or wider counts to int with a bare static_cast. An oversized value silently wraps to a wrong int instead of raising. These narrowings should be checked and raise a Python exception when the value doesn't fit. This includes the defaults count in function specs. This file should also stop reaching into the module state header to find the module object.

In spec_defaults, the number of given defaults comes from PyTuple_GET_SIZE and is static_cast to int before it is subtracted from named. A tuple too large for int would wrap and give a bogus start, and then the slice bounds would be wrong. Other files are moving to a shared checked conversion, int_size from runtime/sizes.h, which reports failure with a bool. I'll use it here and return -1 on failure. Returning -1 matches this function's existing error path, so callers need nothing new. I'm assuming int_size sets the Python exception itself, as it does at the other call sites; I should confirm that in its definition.

get_globals reads state().module, which pulls in module/state.h. Two of the other changed files switch to runtime/globals.h, so I'll call module_object() from there and keep the None fallback when it is null.

A test should confirm that function defaults and __globals__ behave as before.